Several source lines in the project run past the column limit the formatter is meant to enforce. Examples are long ternaries, long call arguments, and one-line function bodies. The code should be brought into line with a narrower limit so that diffs stay readable and a formatter pass leaves it unchanged. Behaviour must not change.

In MemberListModel::readBlock, the call to db->prepare passes a ternary on m_withPhone that picks between two SELECT statements on huiyuanxinxi. The condition and the first string sit on one line, which pushes the line well past a narrower column limit. The same kind of overlong line appears in other files: the pinyin collation callback, fillFromCatalogue calls, showMessage calls, and one-line function bodies that a stricter style wants broken open. The cause is the line width plus a rule against one-line function bodies, probably because the column limit in the formatting config is being lowered.

I break the line after m_withPhone and put each ? and : branch on its own line at a deeper indent. The SQL text, the empty argument list and the nullptr fallback stay exactly as they are. I don't split the query strings, because splitting them would make the SQL harder to search for. No test is needed beyond the build and the existing suite, since only whitespace changes. Running the formatter afterward should produce no further edits.